The console layer prints its own lines in German that are fixed in the code. These cover the paging prompt, the invalid-number notice, the quit line, the transcript failure, and the errors for a missing console window, a sound that will not play, and a font that cannot be read or changed. They cannot follow the game's language. Some of them, the Windows font errors in particular, are even written inline at the call site. These words should come from the game's script files like the rest of the text, so that a translated game has a fully translated console.

Right now each console back end prints shared constants: NoConsoleWindowMessage, SoundFailedMessage and QuitMessage from the console messages header, MorePrompt and ShortMorePrompt in the pager header, plus InvalidInputMessage and PlainOptionMark. The transcript code has its own WriteFailed text. The Windows file is the worst case, because setFontHeight writes three German error strings directly into std::cerr. None of these can be changed without recompiling.

I'll replace the constants with a single ConsoleMessages struct. It holds string_views and is reached through consoleMessages(), which returns a function-local static. The game fills it once at startup, before anything is shown, from its script files. Every use site then reads its field when it prints. I prefer this to passing the text into each function, because the callers are spread across the Windows, terminal, web, sound-thread and scripted back ends, and none of them should need new parameters. The table is filled before the game's other threads start, so the sound thread's reportFailure can still write the field directly with ::write. The three font errors become fields of their own, because each one names a different failure. morePromptFor keeps its width comparison against the prompt's size but now reads both prompts from the table.

The edge case is that until the table is filled every field is empty, so an early failure prints nothing. The scripted test session therefore has to call fillConsoleMessages in its constructor, or the tests will see blank output. The tests should confirm that the quit, sound and console-window lines still appear with the scripted words. They should also check that morePromptFor falls back to the short prompt when the window is not wider than the long one.